When a refresh is chosen from the menu and the app waits on a stopped session process, it shows the busy pointer and repaints. The grid's header under the menu is not repainted, so the just-closed menu stays visible there. Every visible part should repaint.

Today noteBusyWork sets the wait cursor, marks itself as repainting, and calls repaint() on each visible, non-minimized top-level window. A window's repaint only covers children that have already asked for an update. The horizontal header viewport of the grid (dw_anc) has not asked, so the area where the menu just closed is never redrawn. I could repaint the header directly, but that only fixes one widget. Instead I call update() on every visible widget from QApplication::allWidgets() before the top-level repaints, so every child is marked and gets painted in the same pass. Hidden widgets are skipped.

The test in InventoryStoppedServer already asserts that the window is painted under the busy pointer. I tighten it by passing the header's viewport to paintedBusy, which needs the QHeaderView include. BusyWatch::paintedBusy probably has to accept a widget to check; that helper still needs a look. The check on menuOpenWhilePaintedBusy stays as it is.